Postcard address printing currently has no way to respect customers who have said they want no direct mail (DM不要). We don't want to send such people postcards, but staff occasionally need to print one for them anyway. The printing screen should leave these customers out by default and say on screen how many will be printed and how many are being skipped. A tick box should let staff include them for this one print run only. Printing must still follow the customer list order, and the next time the screen opens, these customers should be left out again.

I am not sure how the printing screen treats the no-mail flag today. This test file has no case that sets `noMail` on a customer before opening address printing, so nothing holds down whether those customers are skipped or how the screen reports it. The behaviour I want pinned is this. When the screen opens, the include box `Check3` is enabled and unchecked. The first info line reads "顧客一覧の 2 件を、一覧の順に印刷します" and the second reads "DM不要の 1 件は印刷しません". The saved PDF has one page per customer who is printed. Whatever the screen code currently does, the test should state it exactly.

For the setup I add three addressed customers and mark the second one, 佐藤花子, as no-mail through `CustomerStore().update`. Putting her in the middle is on purpose. With the box unchecked, the pages must read 山田太郎様 and then 田中一様. With the box ticked, there are three pages and she sits on the middle one, which checks that including her keeps the list order rather than adding her at the end. I read the names with `ReadVertical` over `kNameArea`, the same way the neighbouring postcard tests do.

I tick the box with `QTest::mouseClick` near the indicator instead of calling `setChecked`. That goes through the same path a user takes, so it also checks that the two info lines update on the click: "顧客一覧の 3 件を、一覧の順に印刷します" and "DM不要の 1 件も印刷します". Because of this the file now needs `<QTest>`. Clicking a point eight pixels in from the left edge at half the box's height should land on the indicator on any style.

The "only this time" part is the edge case most likely to go wrong. If the choice were stored in the settings or in a member that outlives the screen, it would carry over to the next run. So the test leaves with `cmd(3)`, expects `Frm040_Qel`, comes back with `cmd(5)` to `Frm045_Qel`, and then checks that the box is unchecked and the count is back to 2. If the screen code doesn't already reset the box, it has to change to match. I'm not asserting anything about the case where no customer is flagged, such as whether the box is disabled then. That probably deserves its own test once I've looked at how the screen builds its labels.